Script settings files written by the Windows program hold their message texts in the code page of the chosen language (Shift_JIS for Japanese, GBK, Big5, Windows-949) and the rest in the code page of the system locale. Today such files are not read back correctly, and length limits are counted in UTF-8 bytes, so CJK texts get cut far shorter than Windows allows. Legacy files should read correctly and, if unchanged, be stored back byte for byte. Texts must survive a language switch, and cuts must match Windows.

Right now the script settings tests count buffer limits in UTF-8 bytes. A 767-byte message buffer holds 255 CJK characters and two letters, and 256 CJK characters lose the last one. The test also checks that the restored text is no longer in UTF-8 than the stored one. The 10-byte speed field keeps three CJK characters, and the 80-byte language field keeps 26. None of that matches Windows. There a CJK character is two bytes in a double-byte code page, and one byte, a '?', where the page cannot hold it. A Chinese user who types a long message on Windows and opens it here would lose about a third of it. Any text stored in Shift_JIS or Big5 is probably garbled on reading as well.

The cause is that the profile layer has no idea which code page the bytes are in. I plan to give ProfileFile the locale's code page when it is built, so tests can pin it down instead of depending on the machine. Message texts follow the file's own Language value, and everything else follows the locale. Japanese maps to Shift_JIS, Chinese (Simplified) to GBK, Chinese (Traditional) to Big5, Korean to Windows-949. A language name that matches none of these, including a lowercase "japanese", falls back to GBK. Deriving the page from the Language key, and not only from the locale, is the point: a Japanese script made on a Chinese machine must still read as Japanese.

I could simply convert every file to UTF-8 on the first write. That would break the Windows program reading the file afterwards, so I won't. A file read and stored without edits has to come back identical, comments and CRLF line ends included. When the language changes, I re-encode the texts into the new page if it can hold them and leave the rest of the file in its old pages. Only when some text fits no page, such as half-width katakana under GBK, does the whole file turn into UTF-8. That beats dropping characters, and a UTF-8 file has to decode with no errors.

The edge cases are mostly about cuts. Under GBK, 383 CJK characters are 766 bytes and stay, and 384 lose one. One letter plus 383 fits in 767, but two letters plus 383 would end inside a character, so the last one goes. Under a Western locale the message text still counts in the language's page, while speed counts each CJK character as one byte, so ten become nine. Under GBK, five speed characters become four, and 40 language characters become 39.

The test therefore gains a locale column and a case for each of these. It also needs a whole Windows-style Scriptlume.ini for each language, read under a Western locale, compared with the defaults plus the decoded text, then written back and compared byte for byte. I also want a language switch from Japanese to Chinese, then a katakana text forcing UTF-8, and a restart check that a fresh ProfileFile restores 383 characters. Tests for the profile layer and the sketch settings need the same code-page argument, and their cut expectations shift the same way.

Writes should not leave a torn file either. A separate test that kills a writer mid-store and checks that the file holds one whole set is worth adding next to these. The sketch settings side needs its own round trip of a Lumeset.ini stored in the locale's code page.